In the PDF options dialog, the page size list offers "A4", "A3", "Letter" and "Taille de l'image". "Letter" reads as a bare English word in an otherwise French interface, and it does not say which standard it is. The entry should make clear that it is the US paper format, so French users can recognize it.

The constructor of TDialoguePdf fills cbPage with four literal labels. It then selects the entry whose position in Pages matches initial.Page, using the index from 0 to 3. The labels are display text only. The choice travels through the index into Pages, so renaming a label leaves the mapping and the saved choice as they are, provided the order stays the same. That is why I rename the text in place and do not add a fifth entry or reorder anything. "Letter (US)" names the American format the way French users usually see it, and it keeps the standard's own name.

I still need to check whether any test or other code finds the entry by its text rather than by its index. If so, that expected string has to change too. A test should confirm that the third item of cbPage reads "Letter (US)". It should also check that an initial Page equal to Pages[2] still selects index 2.